The directory manager currently takes the whole archiver and reaches into its full internal state for everything it needs: the file-name encoding option, the spanning mode, the SFX stub path, the archive stream, the current volume, volume probing and the dropped-entry count. That ties it to the archiver class and its complete state, even though it only uses a small part. I want it to depend only on the published settings it reads, the open-archive session it reads and updates, and the file system it opens the stub with. Then it is clear what it touches, and it can be built without a whole archiver.

Today TZWDirManager keeps a TZWBaseArchiver reference, Archiver, and the constructor and the methods that use the state each call ArchiverAccess::S(Archiver) to reach the full TZWArchiverState. The constructor compares the stream with s.archiveStream to set FixedStream, marks s.currentVolume as first for a new archive, and copies the SFX stub when s.sfxStub is not empty. ReadOptions reads options.OEMFileNames and spanningMode. Current falls back to s.archiveStream. ProbeEndRecord checks volumeProbing. ReadDirectory resets lastOpenDropped to 0 and then sets it to DroppedEntries. CopySFXStub opens the stub through Archiver.Files(). Because the state is one flat struct, the class's signature says nothing about which of these fields it reads or writes.

These accesses fall into three groups. The settings are read-only: options, spanningMode and sfxStub. The session holds archiveStream, currentVolume, volumeProbing and lastOpenDropped. The file system is used once, to open the stub. So the first step is to split TZWArchiverState into named parts: TZWSettings, TZWSession, TZWRunCounters and TZWServices. TZWArchiverState then inherits from all four, so ArchiverAccess::S and the units that still use the whole state keep compiling unchanged. The manager's constructor becomes (stream, const TZWSettings&, TZWSession&, FileSystem&, newArchive) and it stores three references instead of the archiver. Settings are passed as const because nothing here writes them. The session is non-const because the manager writes currentVolume and lastOpenDropped.

I could instead pass the whole TZWArchiverState, or make a small interface on the archiver. The first still hides what is used. The second adds indirection for plain data. Passing the parts keeps the dependency explicit and cheap. Callers pass s twice, and a TZWArchiverState converts to both base references. That repetition is a bit odd, but it stays honest and lets a later caller supply the pieces from different places. Since TZWArchiverState now derives from TZWSession, LeadingDataSize can take a const TZWSession&, because dirManager lives there. The header now forward-declares FileSystem, TZWSession and TZWSettings instead of TZWBaseArchiver, and the source no longer needs ZipWriter.h.

One thing to watch is the order of construction. The constructor body runs ResetDirectory and possibly CopySFXStub, and CopySFXStub now uses files_ and settings_. The reference members are declared after Stream, NewArchive, FixedStream and the rest, so they must all be bound in the initializer list before the body runs. That holds, because the members are initialized before the body. The comparison for FixedStream must now use session.archiveStream. It is the same field as before, reached through the base subobject, so the behaviour should not change. The OpenVolume lambda set by the volume helper still captures the archiver, and that is fine because it is assigned from outside.

Every place that builds a manager has to change. That includes the volume helper, CreateArchiveFile, the in-memory branch of OpenOrCreateArchive, and every test that previously passed the TZipWriter itself. In the tests I pass ArchiverAccess::S(zip) for both settings and session and zip.Files() for the files. Settings made through the component, such as Options().OEMFileNames or SetSpanningMode, are still seen because they land in the same state object. One helper file has to include ArchiverState.h to reach ArchiverAccess. Other callers in the project probably need the same update and still need a look.

The existing tests already pin down the behaviour I must keep. lastOpenDropped is set from -1 to the dropped count by a read. ProbeEndRecord returns true unless volumeProbing is set, and reports whether an end record was found when it is. OEM names round-trip byte for byte. With spanning mode on a fixed stream, a volume count beyond the directory fails. Zip64 end records are written past 4 GiB. If these pass unchanged apart from the construction call, the split has not moved any field access.